Choosing a combo box item on the widget panel still sets the edit text by hand, on the stated belief that Qt leaves typed-over text in place when the current item is chosen again. That belief looks wrong. The combo should rely on Qt alone while keeping the same visible result.

Today `setItemIndex` finds the `QComboBox` for the field and checks that the index is in range. It calls `setCurrentIndex` with that index, or with -1 when the index is out of range. It then calls `setEditText` with the item's text, or with an empty string. The comment justifies the second call by saying `setCurrentIndex` does nothing when the index is already current. As I understand `QComboBox`, that is not so. When the combo has a line edit, setting the current index compares the line edit's text with the item's text and rewrites it if they differ, even when the index does not change. Index -1 leaves the text empty. So the manual `setEditText` repeats work Qt already does, and the comment misleads.

I will drop the explicit call and keep the single `setCurrentIndex` with the same bounds check: index ≥ 0 and below `count()`, otherwise -1. I will also replace the comment with one that states the Qt behaviour the code now depends on. For a non-editable combo, nothing should change, since `setEditText` has no line edit to act on there. A test should cover two cases. First, type other text into an editable combo, then set the index that is already current, and expect the item's text to come back. Second, pass an out-of-range index, expect the current index to become -1, and expect the text to be empty.